Every test and benchmark that needs the bundled resources builds the path itself by gluing LZ_SOURCE_DIR to "/resources". Building source-tree paths this way is repeated all over the suite. The goal is one shared way to find a resource directory in the tree, so the rule lives in a single place.

Right now the table scroll benchmark, like many fixtures and benchmarks around it, calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". Each call site depends on the compile definition directly and repeats the string concatenation. If the way the tree root is found ever changes, every copy has to be edited. I could leave the macro where it is and just name a constant. I'd rather add a small test-support helper, testsupport::sourcePath, in tests/support/TreePaths.h. It takes a relative component and gives back the full path. That keeps the join logic, such as separators, in one function.

In this benchmark the change is mechanical. I include the header and swap the expression inside scrollFrames. The same swap is needed in the other fixtures, among them the HUD, action sheet, home cells, open-url, dialog and network tests. The helper still needs its own definition and build wiring, which means checking that the support library, and any benchmark targets that use it, link against it. A test should pin that sourcePath("resources") gives the same directory the old concatenation gave.